The test sources and headers don't match the project's code-formatting style. Over-long lines, hand-aligned trailing comments, adjacent-string literals kept on one line and unsorted includes make the formatter's check fail and add noise to later reviews. Bring these files into line with the formatter without changing behaviour.

In the correct-move dialog test, HandlerKeepsCp1252Bytes passes "e4\x96" "e5" as two adjacent literals on one line. The formatter wants them on separate lines; they must stay two literals, because otherwise the hex escape would swallow the "e" that follows. Once split, the call to AskCorrection no longer fits, so the chain breaks across lines. In ScriptedServiceAnswersWithoutShowing, the lambda passed to QueueModal spans three lines, but its body fits on one line once the arguments wrap after CorrectMoveCorrect. These are layout edits only. The byte sequences, the queued button id and the expected answers must stay exactly as they are.

The same pass reaches other files. It sorts the QLabel include after QFile and re-packs the typed-move table in the board-play test. It moves two over-long inline constexpr bodies onto their own lines in the dialog-service header and collapses the hand-padded comment columns in the correct-move header. I run the formatter rather than editing by hand so the output is reproducible. No test needs to change; the existing suite should pass unchanged, which shows that the string literals were only re-laid out.